Code outside the main browser window needs the current page view, the text in the address box and the window itself, but it can only get them by depending on the concrete frmWeb form. It should reach these through a small, narrow interface, so it stays decoupled from the form.

Today frmWeb is a plain QMainWindow. Any helper that wants the selected PageView, the address combo's text or a parent widget for dialogs has to include this header and know about frmWeb, Combo1 and the rest of the form's internals. I want frmWeb to also implement BrowserShell, an interface that exposes only those three things. selectedView() already exists and already looks up the selected tab's view afresh on every call, so it just becomes an override. addressText() returns Combo1->currentText(), which is what the user has typed or picked, not necessarily the loaded URL. shellWindow() returns this.

I use an abstract interface rather than passing a frmWeb pointer around, because that keeps the dependency on frmWeb itself. BrowserShell should be a plain class with no QObject base, so mixing it in after QMainWindow is fine for moc. The interface header, and callers that switch to it, probably still need checking. A test should pin down that addressText matches the combo's current text, that selectedView follows a tab change, and that selectedView copes when no tab is open.